The sine transform behind blending computes each row with FFTW's odd real-to-real transform on the n - 1 inner points. That length is odd rather than a power of two, so it is probably an awkward size for FFTW and a slow path for the long rows of wide panoramas. I want the same result, twice the sine sum with F(0) = 0, built on FFTW's single-precision real-to-complex transform of length n. Accuracy on long rows must not suffer, and the zeroing of element 0 and row 0 needs to be a documented guarantee.

Right now the header says the transform is computed by RODFT00 on the n - 1 inner points. It also says plans are made once per size under a lock and then run from any thread. OddTransformRows is the building block that callers use when they keep coefficients transposed. I plan to derive RODFT00 from a length-n real-to-complex transform in single precision. To do that I fold each row into a symmetric combination of f(j) and f(n - j), run the real FFT, and then recover the odd outputs from the imaginary and real parts. The per-size plan caching and the locking around the planner stay as they are. I prefer this to keeping RODFT00 with different planner flags because the length-n route keeps every plan on a power of two.

The main risk is accuracy. Recovering the sine coefficients probably involves a running recurrence across k, and in float that error can build up along a row of thousands of elements. So I want a test on a 2048-long row filled with a smooth sine plus a jagged integer pattern, compared against a direct sum in double. It should use (j*k) mod 2n so that the reference sine itself stays exact. The bound, 1e-6 times the largest output, pins down that the error stays at a few ulps and does not grow with position. The round-trip test goes through four single-precision transforms, so I loosen its tolerance from 2e-5 to 4e-5 and add a comment saying why.

Element 0 of each row is now something I write myself instead of something FFTW leaves alone. I have to make sure it and all of row 0 come out zero, and I will document that on OddTransformRows. The 2D forward and inverse paths and the transposed callers probably rely on those zeros, so they still need a look.